Return-file reading loads the whole file into a string list, making a separate string for every line. Bank readers should read a return file as one buffer whose lines are views into it. Every reader, the dispatcher and the fallback readers must accept that same lines type, so reading stays consistent.

The signature type SigLerRetorno is moving from const rtl::TStringList& to const arquivos::LinhasArquivo&. TgbCobranca::LerRetorno now builds the lines with LinhasArquivo::Ler, and DespacharLerRetorno and LerRetorno400 take the new type. This file still has two fallback readers written against the old signature. LerRetornoIndisponivel throws a "not available for bank" message, and LerRetornoFalso just returns false. They are probably registered as SigLerRetorno entries, so they will stop matching the function type and fail to compile until they take the new parameter type.

Neither fallback ever reads the lines. The only change is the parameter type. The thrown message and the false result stay the same. I could add an adapter that turns LinhasArquivo back into a TStringList, but that would bring back the per-line copies this work removes, so I won't. This file needs arquivos::LinhasArquivo to be declared. The shared header's forward declaration is probably enough, since only a reference is used. A test should check that a bank without a return reader still throws the same message through the dispatcher.